The authoring-session test that checks the message printed when saving script marks fails on Windows. It expects the POSIX wording "escena/actions.bin: Is a directory". Windows reports this failure with a different file name and reason. The test should pass on both systems and still pin down the exact message each one prints.

The test AFailedSaveKeepsTheRecordedMarksForTheNextHome captures stderr while pressing Home. It looks for "ScriptMarks Can't be saved" followed by "escena/actions.bin: Is a directory", then checks that the loaded and new mark counts are kept. On Windows the save is refused with a different message. The file shows up as "escena/Actions.bin", probably because the save opens the file under the name it is written as and the file system matches names without regard to case. The refusal of a folder comes back as "Permission denied", not "Is a directory".

I could loosen the check to just the "Can't be saved" prefix. That would stop the test from pinning the path and the reason. Instead I'll pick the expected text under `#ifdef _WIN32`, the same way the exit-status test picks its value, and leave the mark-count checks unchanged. The test should still require the full two-line message on each platform.